Many test files encode a QImage to bytes with the same copied QBuffer-and-save boilerplate. Most of these copies ignore the return value of save, so a failed encode quietly produces empty bytes and a confusing downstream failure. The tests should share one encoding path that reports the failure clearly.

In this file, the Jpeg helper paints an image and then builds a QByteArray through a QBuffer opened WriteOnly and calls image.save(&buffer, "JPG"), discarding the result. The same block is repeated across the cover loader, album editor, explorer, report, browse window and screenshot tests. Only the cover picture test checks save, and it does so with EXPECT_TRUE. If an image plugin were missing, most tests would get empty bytes and fail later in some unrelated way. I'll put the encoding once in the shared test support helpers. It takes the image and a format that defaults to "JPG", so the PNG callers pass "PNG". When save fails it calls ADD_FAILURE with the format and returns what it has.

ADD_FAILURE is the right choice rather than ASSERT, because the callers are plain functions that return bytes and also lambdas. This means the support source needs gtest and QBuffer, and the header needs QImage. Each file then drops its QBuffer include. The Jpeg helper here returns Encoded(image), and its painting stays as it is. The existing tests should keep passing, since the bytes they produce stay the same.